The form that drives exports still hands the Firebird client library straight to every job and reads the object store straight out of the parsed settings. This ties the GUI's incremental, period and previous-month package runs to one kind of source and to a settings layout that is going away. Jobs should carry source-specific options opaquely, and the store should be read from the generic settings section. Then new sources can be added without touching the form, and the office run record still reaches the store as before.

Today the form's three export starters each assign client_ to job.client on the job they build. recordRun reads the store from readSettings(...).store. Both fields belong to a shape of ConnectionJob and the settings struct that is being generalised. Jobs now hold a sourceOptions pointer that only the Firebird source interprets, through firebirdOptionsOf with a dynamic_cast and a defaults fallback. Settings now expose a section of raw key/value lines. The form therefore no longer compiles against the old fields and has to follow.

The fix in this file is mechanical. Each job gets exports::firebirdOptions(client_), and the form includes the Firebird options header so the helper is in scope. The run record's store becomes storeSettingsIn(readSettings(...).section). I call the helper the same way the unattended runner and the office command already do, rather than rebuilding the seven Nuvem keys here. I also considered keeping a client field beside sourceOptions for the GUI. That would mean two places to look, so I drop it. firebirdOptions takes a credentials argument that this call leaves out, so I need to check that it has a default. I also need to check where the form fills credentials in. The Source constructor reads user and password only from the options now, so if credentials used to come from connectionJob, something must still carry them into the options.

A test should pin down that a job built the form's way reaches the Firebird source with the given client rather than loading the library again. It should also check that a job without options falls back to the defaults. The store test should confirm that a section with a Nuvem line yields the same StoreSettings as before, and that one without it yields none.